The analysis menu items (Kaiseki, the YB/BB/RB histogram bar items, HistEnd) currently do nothing: they only forward to view hooks that have no real implementation, so no histogram chart is ever drawn. The chart and its closing should actually work in the app and be traceable from the command line for checking.

Right now menuClick sends "Kaiseki", "HistEnd", "YB_Hist", "BB_Hist1" and "RB_Hist1" to the ViewHooks object, whose Kaiseki_Click and HistEnd_Click are empty by default. Form_Resize does the same when Kaiseki_On is set. So the analysis view was left as a stub. I am implementing it in a new analysis/histogram module as free functions taking Core&. That matches how Hidari_Click, HelpVer_Click and the rest are already called here. Putting the state in a new AnalysisState on Core, holding Hist_Cnt, the chart bins and the small-win tables, lets the logic draw through the platform controls instead of sitting behind an abstract hook.

The dispatch keeps the existing index mapping: YB_Hist goes to 0, BB_Hist1 to 2+index and RB_Hist1 to 6+index. Beyond this file, ViewHooks loses its Kaiseki, HistEnd and hideKoyaku methods. The recording test double now records O_prin_Click instead. Form_Resize calls the new function, and MainControls gains the labels and the koyaku window. A "trace hist FILE N" command lets tests pin down the Picture2 drawing ops for each valid N (0, 2–4, 6–8).